Each edit in the editor today means parsing the whole text again from the first byte, even when one statement in the middle of a long file changed. On large files this cost lands on every keystroke. I want a way to reparse a new version of a text given the tree of the previous version, through a call such as `syntax_reparse`. It should take over the top-level statements before and after the edit instead of parsing them again. The result must be exactly the tree `syntax_parse` would build for the new text, including for texts with mistakes.

Right now `Driver::run` always starts at state 0 with the builder's base pushed, and reads tokens until the final state. `parse_once` clears the nodes, reductions, root and error count. `syntax_parse` runs the plain parse and, if that is refused at a mistake, runs the layout-reading parse. Nothing is recorded about where a parse could be taken up again, so no later parse can reuse any of the work.

The natural place to cut is between two top-level statements. There the automaton stack holds only the base state and the state over the statement list, so `states_.size() == 2`. I also need to know that nothing else is pending. The builder has to hold just the list node, with no extras and no growing error, and the token source has to have no look-ahead queue, bracket depth zero, and no open consider or lens. I check this just before reading the next token. At those points I record a checkpoint: offset, line and column, state, node count, error count, `last_end`, and the list node's index with a copy of the node. I only record one if it is at least `kCheckpointSpacing` bytes past the previous one, which keeps the vector small. I considered reusing finer pieces, such as statements inside blocks, but that would need far more state saved than the top level does.

A checkpoint from before the edit is only valid if the old parse read nothing from the changed part up to that point. A brace prefix scans ahead for its `}`, so the lexer's position is not enough. I make the token source track the furthest byte any scan reached. The checkpoint's horizon is then the end of the line containing that byte. When I compare old and new text, I take the common head and a common tail that must not overlap the head. I resume from the last checkpoint whose horizon is at most the head. On resume I pass `horizon - 1` as the furthest byte, so that `memchr` lands on the same newline and later checkpoints get the same horizon they would get in a full parse.

For the tail, at every would-be checkpoint at or past `same_from` I look up the old checkpoint at `offset - shift` with a binary search. I require the same state, the same column and the same list index. The list index has to match because the kept nodes probably hang off that list node. If everything matches, `syntax_take_tail` copies the rest, shifted by the byte delta and the line delta, and `run` returns at once. That means the tail code must also leave the tree finished, with root, errors and `reused` set, the same as a full parse would. That still needs a look in the tree-reuse code.

Mode matters. `before.by_layout` records which parse built the old tree, so I only hand the reuse to the matching parse. If the old text had mistakes, the plain parse runs without help and is refused at the new text's first mistake, if it still has one. Then the layout parse runs with the reuse. `parse_once` now also has to clear checkpoints and set `by_layout` and `reused`. The builder and the token source each need an at-rest test and a resume entry point.

Edge cases to cover:
- An edit before the first checkpoint, where `resume_at` stays -1.
- Identical texts.
- Insertions or deletions that change the line count.
- Edits inside the region a brace prefix scanned ahead.
- Edits that make a clean text erroneous, or fix an erroneous one.

Tests should compare reparse output against `syntax_parse` node for node, including root and errors, over many random edits. They should also check that `reused` is nonzero when a long file is edited in the middle.